The wave result windows (statistics, spectrum, reflection) and the irregular-sea window draw their curves in the old strip view of the measurement windows. Those strips carry no axis titles and no legend. The spectrum's 90 % band is drawn as "lower" and "upper" overlay channels. The exceedance curves and the reflection's incident and reflected curves are told apart only by colour, which is lost on a greyscale print. These windows need proper result plots instead. Each plot should have titled axes with units and a legend that names every curve. The confidence band should show as a shaded region around the density. Curves should stay distinguishable without colour. Save as and File → Export must keep working as before.

Today each wave result window keeps a CMeasureView for the main curves. Wave statistics also gets a second CMeasureView, exceedanceView, which OnSize stacks under the first by splitting the height in half. The spectrum's band goes in as channels 1 and 2 laid over channel 0 through overlay_of. Nothing in this drawing says "Frequency (Hz)" or "S (m²/Hz)". The curve names appear only as strip labels. The tests check this by counting pixels of black and of OVERLAY_COLOUR on a painted image, which is fragile, and by checking visible_samples.

The root cause is that a view built for long time series is being reused for small result datasets. So I want each window to draw with CResultPlot widgets that hold PlotCurve and PlotBand data, axes with titles, and a legend. Wave statistics needs up to three plots, for H, T and the exceedance. The other windows need one, so the window creates a fixed pool and shows only the ones in use. shownPlots() returns that set, and OnSize divides the height beside the table equally among them.

I keep the CMeasureView rather than delete it. The window's commands and File → Export still work on it, so it stays hidden, holds the result, and is laid out at the plots' size. The measure also keeps its three channels, so Save as writes the band too. The band could have been drawn as two more curves, but that would put "lower" and "upper" in the legend again. A band type paired with the density's x values is the clearer model.

For greyscale, every curve in a plot gets a colour, a dash style and markers. No two curves share a colour, and no two share both the same style and the same markers. The exceedance curves are Measured, Rayleigh and Battjes–Groenendijk. The third disappears when the recalculation is in deep water, so the curve list must be rebuilt on every showResult. The statistics x axis counts waves from 1, matching the table rather than a zero-based index. The spectrum window still opens zoomed on its energy: the last shown x must lie past the peak bin's frequency and short of the final bin's.

The tests should stop reading pixels and test the plot's data and its painted text. I paint each plot with a PlotTextLog and collect the strings it drew. The spectrum test then checks the following:
- the band's x matches the density's;
- at every point, lower ≤ density ≤ upper;
- the band has width at the peak bin;
- the texts include "90 % confidence band", "Frequency (Hz)" and "S (m²/Hz)";
- no text contains "lower" or "upper".

The exceedance test checks the "H (m)" x title, the three curve names in order, that each name is painted, and that the curves stay apart. It also checks that the shown plots' heights sum to no more than the window's, and that after recalculating in deep water only Measured and Rayleigh remain. The spectrum window must show exactly one plot. Reflection should show one plot whose curves are Incident and Reflected, also kept apart.

The FewWavesSpanTheWholePlot test goes away. It measured pixel placement in PlotPainter, and the x-range checks now cover that. The sea window gets the same treatment, with its target becoming a plot titled in Hz beside its own test of the layout. The includes change from plot_painter and exceedance_measure to result_plot.